The tests wait for asynchronous outcomes in several ways. Some use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, and one helper calls QTest::qWaitFor with kWaitMs. Every call site has to repeat the timeout, and long conditions get wrapped awkwardly. It is easy for a new test to forget the shared limit or to choose its own. I want one short, uniform way to say "wait until this holds" or "wait until this equals that", with the project's standard timeout applied automatically. Every existing wait in the network, window, saving and page-write tests should move to it.

Right now each wait in these tests names its timeout itself. The simulator tests call QTRY_COMPARE_WITH_TIMEOUT on request counts and QTRY_VERIFY_WITH_TIMEOUT on pending datagrams and on regex matches against a child process's output, always passing kWaitMs from support/timeouts.h. The saving tests do the same, and their save() helper returns the result of QTest::qWaitFor with kWaitMs. The behaviour is right, but the timeout is boilerplate at every site. The two process-output checks even spill over two lines just to fit the trailing argument.

I plan a small support header, waituntil.h, that every test including it can share. It provides WAIT_VERIFY and WAIT_COMPARE macros that wrap the QTRY forms with kWaitMs built in, plus a waitUntil function for places that need a boolean back, like save(). Editing kWaitMs alone would leave the repetition in place. Writing a custom polling loop would drop QtTest's failure reporting, which states the actual and expected values. So the macros should expand to the Qt macros themselves, and waitUntil should forward to QTest::qWaitFor.

Since the macros expand in place, condition expressions with side effects must keep working. The url assignment inside the printed() check reruns on every poll, exactly as it does now, and so does the accumulating output capture. The QTRY macros already re-evaluate their expression in a loop, so this holds as long as I pass the expression through untouched. The arguments also contain braces, quotes and escaped backslashes, which are fine as a single macro argument provided none holds a top-level comma. Expressions like fleet.module(index).requests().size() are fine too, because they contain no commas at all. The files that use kWaitMs directly keep including timeouts.h. Files that only use the new names include waituntil.h next to windowfixture.h, and waituntil.h itself has to include timeouts.h and QtTest.

No test logic changes, so the current suites passing unchanged is the main proof. The checks that matter are these: the request-count waits still reach 3 and 1, the announcer's datagrams still arrive three times, the "Write merged" line still matches, and save() still returns false if the write never appears within the limit. Every QTRY_*_WITH_TIMEOUT and qWaitFor call across the other test files should be converted in the same pass, which still needs a project-wide search.